Each run produces several kinds of per-row output: the animation frames, the time series, the thrust curve and the console progress line. Today the driver handles each of these by hand. The wanted outcome is one uniform path that hands every row to every output and finishes each at the run's end. That keeps the outputs from drifting apart and makes it simple to add another.

Today the progress line in this header is driven by free functions. mostra_progresso takes the step record, the grain and a Fase. apaga_progresso clears the line. The Corrida struct holds a bare Progresso next to Animacao, Serie and CurvaEmpuxo, so the driver has to call each one separately. The series, the curve and the frames are each being wrapped as a row output, so the progress line needs the same wrapper. Corrida can then keep a fixed array of four outputs and feed each row to all of them in order.

The wrapper stays thin. linha forwards the row's step record and grain to mostra_progresso. It maps the row's etapa to a Fase: queima goes to Fase::queima, and anything else goes to despressurizacao. fim erases the line. I keep Progresso public, as the curve wrapper does with its member, in case other code still reaches it. That last point is an inference and still needs a look. A test should pin down the etapa-to-Fase mapping and check that fim leaves no line shown.